The paced mix-engine benchmarks report a slow block, but only the four-deck key-lock rows print anything about it, and even then only totals. The idle-deck rows and the full-effects rows stay silent. Nothing says where inside the render the time went, and nothing tells when the block happened, so it can't be lined up with a profile. There is also no baseline for a loaded machine, so an engine spike can't be told apart from the machine taking the core away. I want every paced row to explain its slowest block stage by stage, with a timestamp. I also want a control row that shows what the machine alone costs a real-time thread.

Today `runEngine` paces each block with an inline sleep to an absolute monotonic deadline and counts a block as late when it wakes more than a period after that deadline. It times the render with steady_clock and the thread CPU clock, and it fills a `BlockTrace` with wall time, CPU time, faults, cores, worker time and per-deck ahead traces. It then calls `printSlowest` only when the scene is four-deck key-lock. `runIdle` has its own copy of the pacing and records only CPU time. So a bad block in FullFx or in an idle state leaves no trace. Even where a trace exists, it says nothing about whether the time went to deck voices, strips, the beat effect, the reverb or the limiter.

The engine side is gaining a per-render `StageTimes` record, read through `lastStageTimes()`. That record holds monotonic nanoseconds per stage, plus `beatChannel` for the strip that ran the beat effect. The benchmark needs to capture it after each render and print it under the slowest block's line. I'll add `startS` to `BlockTrace`, taken from the monotonic clock, so a block can be found on a profiler's timeline. I'll also add a `traced` flag, because not every paced row comes from the engine.

The pacing and timing are now needed in three places: the engine rows, the idle rows and the new control. Rather than copy them a third time, I'll pull them into `awaitNextBlock`, which returns true when the thread woke more than a period late, and into `timeBlock`, a template that runs a callable and fills the wall, CPU, fault, core and start fields. The engine loop keeps its `times` and `cpuTimes` vectors, filled from the trace. The idle loop ignores the late result, as it does today. The control counts it.

The control row, `BM_MixEngine_FixedWorkControl`, is paced the same way at the same `AudioPriority`. Each block runs a fixed chain of dependent multiply-adds that touches no memory, and `DoNotOptimize` keeps the compiler from dropping the work. Beside a load, its slowest block is the machine's own contribution, and whatever an engine row has beyond that belongs to the engine. It has no deck traces or stages, so `traced` stays false. `printSlowest` then ends that line early instead of printing empty deck columns and zero stages. It reports late blocks, mean CPU time, and p99 and max of wall and CPU time as budget shares, indexing sorted vectors by quantile. It guards against an empty vector.

Names for the printout: the engine rows get a `sceneName` mapping from scene and work. Under it, "FourDecksKeyLock" covers both the two-deck and four-deck ahead rows, because only FullFx is told apart from the rest. The idle rows take their name as a third `BENCHMARK_CAPTURE` argument, so each registration passes a string matching its capture. That changes `runIdle`'s and `BM_MixEngine_IdleDecks`'s signatures. The idle rows now also allocate a trace vector of `blocks` entries up front, outside the timed loop, and keep an iteration counter for `printSlowest`.

Printing is stderr only and runs after the paced loop, so it doesn't disturb the timing. The header comment has to say that every paced row prints and describe the stage line and the control. There is nothing to assert in a test here. What I'll check by running is that each paced row prints its slowest block with a plausible start time, and that the stage line sums roughly to `total`. The control should print without the deck and stage parts. Its cost on a quiet machine should sit well under the budget; the comment puts it near 0.25 ms.